The help header and its tests don't match the project's formatting style. The trailing comments on the struct members in `HelpTopicText` and `HelpPrintSettings` are padded wider than the formatter would pad them, and some test lines are wrapped differently from the formatter's output. Make these files formatter-clean so later diffs show only real changes.

The two structs in this header, `HelpTopicText` and `HelpPrintSettings`, align their trailing doc comments with extra spaces past the widest member declaration. The formatter aligns trailing comments two spaces after the longest line in the block, so each member shifts left. In `HelpTopicText` the widest member is the `lines` vector. In `HelpPrintSettings` it is `labTable`. This is whitespace only. The member names, types, default values and comment text stay the same, so behaviour and layout don't change. I won't hand-tune the columns to another width. That would just drift from the formatter again.

The help tests need the same pass. Some long string literals and `EXPECT_EQ` calls fit within the column limit on one line, one vector argument wraps differently, and two trailing comments carry extra padding. No new test is needed, because nothing observable changes. The existing tests for `ReadHelpTopic` and the help window should keep passing unchanged. A clean formatter check over these files is what confirms the work.